The read verbs and the helper open the shadow database afresh for every request, and a sync may be running at that moment. Each sync pass opens the database, writes, checkpoints and closes it. A read-only open that lands in the middle of that must not fail with a lock or open error. It should wait for the writer and then answer. Nothing currently pins this down: a user running a query during a background sync could get a spurious failure. Every such read should succeed, and a test should guard that behaviour.

The existing concurrent test covers one reader that holds its handle open through a sync and checks that it sees only whole pages. It says nothing about the more common pattern, where each verb builds a fresh `ShadowDBReader` on the shadow path. That open can coincide with the writer opening the file, holding its write transaction, checkpointing the WAL or closing and tidying sidecars. Those are the moments where a fresh handle most likely sees a busy or locked state, or a file in transition. The reader has to wait those out rather than report an error. I want a test that hammers exactly that window.

The new test builds a sample store of 3000 messages and runs one initial `performSync` so the shadow file exists. A writer thread then does 15 passes, each appending 200 messages with a distinct seed (1000 + pass) and running a full sync. Meanwhile the main thread loops until the writer sets `done`. Each iteration constructs a new `ShadowDBReader` and calls `messageCount`, a `search` for "pizza OR tomorrow" limited to 5, and `executeReadOnly` of a count with limit 1. Any exception goes into a failures list. The writer catches its own exceptions into `syncError`, so a sync failure is reported plainly rather than crashing the thread. `HOME` and `ORLUNE_DATA_DIR` point into the temp dir so nothing touches real user data.

The test pins down three things. The syncs themselves must all succeed, checked with `ASSERT_EQ` on an empty `syncError` first, since reader results mean little otherwise. The failure list must be empty, and the message prints the count and the first failure. Because the streamed message is only evaluated when the expectation fails, `failures.front()` is not reached on an empty vector. At least one read must have completed, so a writer that finishes before the loop starts cannot pass vacuously. I deliberately don't assert on the counts read: any consistent value is acceptable here, and page-level consistency is the other test's job.

The fixture's small helpers, `run` and `integer`, still spell out return-code handling against the SQLite wrapper. The wrapper connection now probably offers throwing `exec` and `prepare`, a `step` that returns whether a row came, and a `run` that drains the statement. So `run` collapses to a call to `exec`. `integer` becomes a prepare, a check for the first row that throws "no row: " plus the SQL when there is none, a read of column 0, and a `run` to finish the statement so trailing errors still surface. I should confirm those wrapper signatures match before relying on them.

The test file also needs to include the reader's header, since the read verbs now live on `ShadowDBReader` rather than on `ShadowDB`. Whether fresh opens actually wait depends on how the reader sets its busy handling and opens the file, and I'll still need to look at that alongside this test.